When flashing fails because the user has no permission to open the serial port, the tool prints only the raw "Error 13" message and gives no hint about what to do. A failed run that cannot get its port should also leave the folder untouched. Today the converted image may already have been written and an older one moved aside.

Today FlashRun::Run checks the hex file and then starts the download right away. The port is probably opened somewhere later in that download. By then the conversion may already have written app.BIN and moved any previous one aside, even though the run fails on the port. I'm adding an explicit port_.Open() between RequireHexFile and download_.Start. That way a missing or forbidden port fails before anything in the folder changes. The existing catch handling for the conversion stays as it is. I still need to check that port_.Open() can be called ahead of the download, and that the download doesn't open the port a second time.

For the advice, FlashRun::Fail is the single place every failure goes through, so after printing the message it should print an extra line when one applies. I'll rename latency_warning.h to advice.h and add AdviceFor there. It matches on "(Error 13, " and points to the dialout group and the udev rule. On Windows it returns empty. Tests should check that the permission message mentions dialout, that "device not found" gets no advice, and that an unopenable port leaves app.BIN at its old contents with no app.BAK.